Several lines in the VTU option end-to-end tests run past the project's column limit. So does one line in the code that writes the VTU header's DataArray elements. This makes formatting and lint checks complain and makes the code harder to read side by side. In the same test, the expected stderr for a write to /dev/full sits in a variable called `dir_full`, which suggests a directory and misleads readers. The wanted outcome is code that fits the column limit and names that say what they hold. The tests must check exactly what they check now, and the header output must stay byte-for-byte the same.

The test file builds `kFourNodeModel` from `kSourceDir` in one long expression. It keeps the expected `/dev/full` failure message in a string named `dir_full`. It substitutes `@DIR@` with a one-line `if` that carries an init-statement and its body on the same line. The Python check test has a long `FAIL()` message, a directory loop that repeats `entry.path() / "ANSYS_Model.cdb"` inside a single long line, and a command string assembled across two lines, the first of them overlong. None of this is wrong in behaviour. It only breaks the column limit and reads poorly.

For most of these I can simply break the line: put the initializer of `kFourNodeModel` on its own line, do the same for the `/dev/full` message, and split the `FAIL()` text into two adjacent string literals. Adjacent literals concatenate at compile time. The split has to keep the space after "CI" so the message stays identical. In the `@DIR@` substitution I put the body in braces rather than trying to squeeze it. A braced body is clearer with an init-statement, and the behaviour is the same: only the first `@DIR@` is replaced, as before.

In two places, rewrapping alone gives an awkward result, so I name the repeated piece instead. In the directory loop, a local `model` path computed once reads better than the expression written twice. It also shortens the line, and `fs::exists` and `push_back` still see the same path. For the Python command, I pull the script path into a `script` variable. Then the quoted command fits on one line and still produces the same text: python3, the quoted script, then the quoted binary. The loop that appends each model and the `>&2` redirect stay as they are.

The rename from `dir_full` to `dev_full` belongs with this cleanup. The string is the expected stderr when the VTU goes to `/dev/full`, so the new name matches the path it describes. It is used in one place, the `/dev/full` row of `cases`, and that row has to change with it. The expected status of 38, the empty stdout and `Pair::kWritten` stay untouched.

The header writer in the other file has the same problem on the line that emits `<DataArray type="…" Name="…"`. I split it into two appends: the type and the opening of the Name attribute first, then the name and closing quote. To add the name as its own piece, I wrap `array.name` in `std::string(...)`, so the append no longer depends on the earlier `+` chain to convert it. The concatenated text must match the old output exactly, because the VTK/meshio read-back test and any fixtures probably depend on it. The `NumberOfComponents` branch after it stays as it is.

I add no new tests. The existing ones are the check here. `RunsFailuresAndRefusals` must still pass with the same expected status, stdout and stderr in every case. `VtkAndMeshioReadBackWhatInputDatHolds` must still build the same command and skip or fail under the same conditions. If either test changes outcome, a literal or path was altered by mistake, so I will compare the rebuilt strings carefully. I will also rerun the formatter to confirm no line still exceeds the limit.